Receipt file names stop listing in order once numbering passes six digits: a seventh digit makes a new receipt list before receipt-999999. The counter is a plain int, so a folder that already holds a receipt numbered near the largest int overflows it. Past the folder limit, only pictures stop; texts keep being written with no bound at all. I want names that always list in the order receipts came, numbering that goes as far as it can and then fails plainly, and a cap after which receipts are reported but not saved, said once.

Today SaveText builds each name with snprintf and "receipt-%06d" from ++count_, an int. ReceiptNumber reads the number after "receipt-" with from_chars into an int, and returns 0 for any name it cannot read. The constructor uses it to number on after what is in the folder. Padding to six digits only keeps the order while numbers stay under a million. After that, "receipt-1000000.txt" lists before "receipt-999999.txt". A planted receipt-2147483647 makes ++count_ overflow an int. A larger number fails to parse, reads as 0, and so gets numbered over: O_EXCL still stops any overwrite, but the order is gone. Separately, once used_ reaches the limit, PicturesFit turns pictures off, but texts go on growing the folder forever.

For naming, I can't just widen the padding. Existing six-digit names would then sort wrongly against the new ones after a restart. So I keep six digits up to 999999 and then switch to "999999_" followed by the number padded to 20 digits, the width of the largest uint64. Every such name starts with "receipt-999999_", and '_' sorts after '.', so it lists after receipt-999999.txt and after every six-digit name. Padding them all to the same width keeps them in order among themselves.

count_ becomes uint64. ReceiptNumber skips the "999999_" prefix when it is there and parses a uint64. It treats the maximum value as unreadable, since nothing can follow it. SaveText throws a runtime_error once count_ is at the maximum, instead of wrapping.

For space, texts get their own bound past the folder limit: a sixteenth of the limit, but never less than 1 MiB, so that a small limit still leaves usable room. Once used_ reaches the limit plus that room, SaveText returns a Printed with an empty txt and a reason saying the folder holds that much or more. Standard error says so once, following the pattern PicturesFit uses. The header comment, and the comment on Printed::txt, need to say that txt can now be empty. Whatever reads txt, SavePicture and the report code in particular, still needs a look for that case.

Tests should plant names at each edge: 999998, 999999 as a png, the largest int, and a number already past six digits. For each, check the next name exactly, then check that a sorted directory listing gives planted, next and after in that order. A folder holding uint64 max minus one should yield the maximum name once and then throw. For the space cap, set a limit of 1 and keep saving maximum-size receipts until past the room. Then check that the last result has no txt, that its report line begins with the port, pitch and byte count and then "(not saved: the folder holds", that the bytes on disk stay under the bound plus one receipt, and that stderr mentions "not saved" exactly once.